Writes into the data folder, and the backup check, only notice a link when the file itself is one. A folder on the way, a junction, or a path whose real location leaves the data folder goes unnoticed. Such a write can land in another company's database or outside the folder. Every write and backup should catch it by one rule.

Today the backup check in nombreQueNoSeGuarda walks the company folder's entries and looks at each chosen file's own QFileInfo, and asks isSymLink. A file reached through a linked folder, or through a junction, passes. So does a path whose real location lies outside the data folder because of a shortcut of another kind. Writing such a name writes wherever the link points, and a backup would store that target's contents in the link's place. I want one helper, declared in this header next to the other file helpers, that every writer of the data folder and the backup check can share. It takes the root and a path. It walks the path part by part from the root and reports the first link or junction it meets, even a dangling one, since writing through it creates the target. If none turns up, it compares the canonical path of whatever exists of the path against the root's canonical path.

The helper returns an optional record of the link found, where it leads, and whether it is a folder, because the backup message needs all three. A path that leaves the root by its text, as with "..", reports itself. Adding <optional> to the header is needed for the declaration. The backup message then takes the record instead of a QFileInfo. Tests should cover a linked intermediate folder, a dangling link, a ".." path, a plain path giving nothing, and a root that itself sits under a link, which must not be flagged.